The main window can only extract CustomMessages into a Pascal unit. It has no way to make a PO template for translators, although the command line can write one. Someone working in the GUI should be able to pick a script, choose a language in the prefix box and get a UTF-8 .pot file of that language's messages beside the script. The status bar should report how many strings were written. If the script has no messages for that language, the status bar should say so and no file should be written.

Right now TfrmMain lays out its controls on a 511×177 anchor layout. The "Extract strings" button bbSave sits at 155,135 and is anchored right and bottom, and the help, about and exit picture buttons are anchored there too. The window itself is resized to 511×196. The only action is extraction. The template writer in ScriptTemplate already exists for the command line, so the GUI needs a button that calls MakeScriptCatalogue with the script, the prefix box's text as the source language and the chosen code page.

I'll add bbTemplate under bbSave at 155,171, with the same width and anchors. That means the layout becomes 511×213 and the window 232 high, so everything else keeps its place relative to the bottom-right corner. I'll use PictureButton with a new paMakeTemplate action mapped to "document-new", falling back to SP_FileIcon, so the button has an icon and a translated tooltip like its neighbours. The handler goes through guarded() and mirrors bbSaveClick's checks: take the typed ISS file, and show an info dialog if no script is chosen or the file is missing. I'm reusing the prefix box as the source language rather than adding a second combo box, because it keeps the form small. The output is always UTF-8. The code page box only governs how a non-UTF-8 script is read.

Tests should pin down several things. The first is the new geometry, both before and after a resize by 100×40, which checks the anchoring. The button should have a non-null icon and a tooltip. With "fr", the status should read "No messages found for ID: \"fr\"" and setup.pot should not exist. With "en", the status should read "2 strings written to …", and the .pot should hold the entry with the #. and #: comments. No dialog should be raised in either case.